The AVX2 path for the bilinear backward-plane sums reads each of the four taps for eight pixels with a hardware gather. Some processors now guard gathers in microcode, and there a gather costs several times what it used to. That makes the vector path slow in exactly the case it is meant to speed up: non-uniform flow, where the taps are scattered. I want that path to stay fast on those processors. Results must stay bit-identical to the plain path's, summed in the same order, and the consecutive-taps fast path must keep working as it does now.

Today `taps_avx2` builds the bilinear sum for eight pixels from four `_mm256_i32gather_ps` calls. Each gather reads one tap offset (q, q10, q01, q11) per lane. The products are added to a zeroed accumulator in pixel_error's order so the result matches the plain rows path bit for bit. A separate branch in the caller handles the common smooth-flow case: it compares q against its first lane plus `lanes`, and when the eight first taps are consecutive it uses contiguous vector loads. So gathers only run on the scattered case. On processors whose microcode guards gathers, that case becomes the bottleneck.

I will replace each gather with a small helper, `load_lanes`. It stores the index vector to an aligned int32 array and builds the result with `_mm256_setr_ps` from eight scalar loads of b[k[i]]. I considered issuing smaller gathers, or picking a path based on CPU detection. Scalar loads are cheap and predictable everywhere. They also avoid a dispatch decision that would need per-vendor tuning. On CPUs with fast gathers this may cost a little, but the consecutive-run branch still covers the hot smooth case. The helper takes the same TSL_FB_AVX2 attributes so it inlines into `taps_avx2`.

Lane order has to be preserved. `_mm256_setr_ps` puts k[0] in the low lane, which matches the gather's lane i to index i. Indices stay 32-bit and are used as plain int offsets. The existing comment already limits the planes to below 2^31 values, so no new bound appears. The multiply and add order in `taps_avx2` does not change, so the rounding stays identical. The comment at the consecutive-run check talks about reading runs "for a fraction of the gathers' cost". I will rewrite it to compare four vector loads against 32 lane loads, since there are no gathers any more.

A test should run the AVX2 rows routine against `rows_plain` and require exact equality. It should use flows that give scattered taps, so the lane-load path runs, and also flows where only some lanes are consecutive, so the movemask check fails. Including edge pixels whose taps reach the last sample of a plane would confirm that the indexing covers the same range.